This ticket benchmark builds its own test company (demo company, weighings and vehicles, cached in a per-size directory with a "ready" marker) through a private helper. Other benchmarks need exactly the same cached data sets, and copying the helper would let the copies drift apart in layout and contents. The generate-once-then-reuse step should live in the shared ticket-bench generation code, and this benchmark should use it, so that every tool builds and reuses identical data sets for a given size.

Today the file-local `empresa` helper does everything. It builds `base / "tickets-N"` and returns at once if a `pronto` file is there. Otherwise it wipes the directory, prints a progress line and creates the demo company through `demo::criaEmpresa`. It then fills a `bench::Massa` with the ticket count and `kVeiculos`, calls `bench::criaPesagens` with today's date and then `bench::criaVeiculos`, and writes the `pronto` marker last. Only this benchmark can reach that logic, and it is the only reason the file pulls in the demo headers.

I'm moving the whole sequence into the ticketbench generation module as `bench::empresaGerada`. It takes the base directory, a `Massa` and an `xbase::Date`. The caller converts the `QDate` itself, so the shared code doesn't have to depend on Qt dates. Taking a `Massa` rather than a bare ticket count lets other callers vary the vehicle count or future fields without a new signature. Once the helper is gone, the `tools/demo/dados.hpp` and `tools/demo/tabelas.hpp` includes go with it. The loop in `main` just fills a `Massa` and calls the shared function.

The marker semantics have to carry over exactly. The marker is written only after both the weighings and the vehicles exist, and a directory without it is removed and rebuilt. That way an interrupted run never leaves a half-built company that later counts as reusable. The directory naming also has to stay compatible, or already-generated million-ticket sets get rebuilt for nothing. If the shared name now reflects more of the `Massa`, I need to check that the callers still agree on it. A test should pin down three things. A second call with the same `Massa` returns the same path without regenerating. A directory without the marker gets rebuilt. The generated data matches the requested counts.